The name-selection screen draws its student list through a model class of its own. Other screens, such as the report panel's student list and the per-level ranking lists, still create one widget item per row. A school can list thousands of students, and rebuilding those item-based lists is slow. The lists are wanted to build fast however many rows they hold, and screen readers should read each row as the screen shows it. To get there, the name list's model should no longer be a one-off that only this screen can use.

Today namesel owns a NameListModel that holds the whole NameListing. Its rowText gives the separator for row 0 and `shown[row - 1]` after that. Its rowCount is one plus the number of shown rows, and data answers both the display role and the accessible-text role. namesel::listing() and numberOfRow both read the listing back out of the model. The model is bound to NameListing, so the report panel and the level lists, which only have plain row strings, cannot use it.

I am replacing it with a generic TextRowsModel that takes either a row count plus a function that makes each row's text, or a plain QStringList. namesel now keeps `listing_` itself. After a rebuild it hands over `1 + shown.size()` rows and a lambda that returns kSeparatorRow for row 0 and the shown entry otherwise, so the row text is still made only when the view draws the row. The lambda captures its own copy of `shown`, so it does not depend on the member staying put. numberOfRow reads `listing_.numbers` directly and keeps its bounds check of `row < 1 || row > numbers.size()`. The old model's class and methods go, and the benchmark switches to setRows.

Tests should check that the rows read off the view's model match the screen text, and that the accessible-text role, where it is set, matches the displayed text. Row 0 must still be the separator, and numberOfRow must still map rows to student numbers and return -1 outside the range. The report panel's multi-select now goes through the selection model, which needs a test as well.